Today the Application store keeps only plain data: empty, null, booleans, numbers and text. A page that puts a Date, a VBArray, an array or a date a COM component returned into Application cannot keep it. Such values should survive being stored and then read back, by this page or by others.

Each page's script engine is separate. Application values are shared across page threads, so they can never be objects that belong to one engine. The AppValue variant covers only empty, null, bool, double and string, so dates and arrays have no form they can be stored in. I plan to store them as a copied VARIANT behind a shared_ptr, with an AppVariant alternative added to AppValue. The VARIANT is never changed once stored, so readers can copy it freely. On the bridge side I need a check that decides whether a script value qualifies. It must be an object and not a function. It qualifies if bridge::ArrayOf recognises it, if it has the kVarDateKey marker a component date carries, or if it is an instanceof the global Date or VBArray (tested only when the global is a function).

Anything else is refused, and the check returns false so the caller keeps its current path. A qualifying value goes through bridge::ToVariant, and reading back uses bridge::PushVariant. MakeAppVariant returns empty if VariantCopy fails, and the store side probably still needs to handle that case. Tests should round-trip a Date and a VBArray, check that a plain object and a function are still rejected, and check that a component-supplied date is kept.